Today Kesu cannot save or reopen a piece of work. Everything typed into the three windows is lost when the program closes, so a design has to be entered again by hand each time. The only thing the File menu can save is the picture, and it does so with Ctrl+S.

I want project files (.kesu) that hold all the inputs and some free notes. The File menu should offer New, Open, Recent files, Save and Save as. The program should ask before unsaved changes are lost, including on quit. The NEC-2 model should be exportable, and the command-line tools should be able to read and write the same projects.

The main window class has a File menu with only "Enregistrer l'image…", "Imprimer" and "Quitter", and the picture export holds Ctrl+S. Nothing gathers the inputs of the three windows into one place, and nothing lets them be restored. In the header I declare the handlers NouveauClick, OuvrirClick, EnregistrerClick, EnregistrerSousClick, ExporterModeleClick and NotesClick, plus ouvreProjet, and an action for each handler. Because the project now needs Ctrl+S, the image entry is renamed "Exporter l'image…" and moves to Ctrl+E. The existing comment about Ctrl+S on a disabled entry, in connecteMenus, still needs a look. I put the project bodies in their own source file so the window's file does not keep growing.

State lives in the window. The class keeps the current path, projet_ (the file as it was opened or saved, so unknown keys and notes survive a save), reference_ (what "modified" is measured against), a read-only flag, and the main window's defaults. projetCourant() lays the current inputs over projet_, and projetModifie() compares that with reference_. I compare values rather than setting a dirty flag on every edit, so that undoing a change by hand counts as unmodified again. abandonAccepte() returns false when the user cancels, and the new closeEvent override uses it as well. The save handlers return bool so a "save first?" question can fail cleanly. A project from a newer format opens read-only, and "Enregistrer sous…" writes a copy in this program's format. A file with no format line is read as the current format. A bad value keeps its default and produces a line-numbered message.

On the command side, ouvre gains --projet and --enregistre-projet, and the line's own options win over the project's. Tests should pin that precedence, the round trip of unknown keys and notes, the read-only handling of a newer format, and the question on close when the inputs differ from the reference.